The "flush and end the process without teardown if a driver thread is still stuck" step exists twice: once in the application's main and once in the catalogue link test's main. They could drift apart. It should live in one place that every exit path uses, so they all behave the same.

Today CatalogueLink only reports whether any thread was left stuck in the driver. It does this through threadsLeftBehind(), which reads g_threadsLeftBehind. Each caller then decides for itself what to do. The application's main has a file-local leave() helper. The test's main inlines the same steps: it takes the qExec code, returns it if no thread was left, and otherwise flushes stdout and stderr and calls std::_Exit with the code. Two copies of this exit rule can drift. The test also needs cstdio and cstdlib only for it.

I'll move the whole rule into CatalogueLink as a static leave(int). It hands the code back when the counter is zero and otherwise ends the process itself. That replaces threadsLeftBehind(), which nothing needs once the decision lives in one place. The test's main then reduces to returning CatalogueLink::leave(QTest::qExec(...)). I can drop its includes, and the application's helper and its cstdlib include go too. Every exit in the application's main has to call the new member. The header comment should now describe the exit code being passed through.